Text and image link lists are meant to be read the same way as the track tables and the point information list: every line up to the first empty line. The trouble is that the list reader always truncates at the file-list line limit. The link readers need a different cap on line length. Make that cap configurable, and keep existing callers working as they do today.

Today ReadListToFirstEmptyLine opens the list with a LineReader. It reads lines through ReadLineCut with a fixed kFileListLineLimit and stops at the first empty line or at end of file. When comments is Skip it drops lines that start with ';'. For the text and image links I want this same stopping rule and comment handling, but with a line cap those readers choose themselves. Copying the loop into each link reader would duplicate the empty-line and comment logic, so I'm adding a lineLimit parameter instead.

In the header I give that parameter a default of kFileListLineLimit. Track tables and the point information list then behave exactly as before without touching their call sites. I'll also update the header comment to name the link readers and to say that an over-long line reads as its head, because that's what ReadLineCut does. An empty path still returns nothing. Tests should check two things: a line longer than a small limit comes back cut to its head, and the default-limit callers give unchanged results.